The stop test for the record service does not match the formatter's output, so a formatting check flags it. It should be brought in line with the project's formatting rules, with no change to what the test does or checks.

In ServiceStopTest.ReturnsOnceEveryRecordFileHoldsItsBytes, two statements break the formatting rules. The first is the loop that applies a 400ms sleeping throttle through SetWriteThrottle for ids 1 up to 4095. That line probably runs past the column limit. The second is the wait condition on QueryRecordStatus for "slow.ts". It is wrapped differently from how the formatter would wrap it. The problem is layout, not logic. The fix is to accept the formatter's output as it comes: break after `throttled |=`, and refill the condition so the size check sits on the first line. Hand-tuning either statement into some other layout would just be undone by the next formatter run.

The semantics must stay exactly the same. The condition is still QueryRecordStatus returning 0, one record, and recordSize equal to 4. After that, Stop must return 0 and the file size must equal bytes.size(). Other sources probably need the same formatter pass, such as include order, table alignment and nested ternaries. No new test is needed, only that this test still passes.